Going through the statistics window's pages one after another over a long drawing history makes the process's memory keep climbing. Each page's chart keeps its points after the user leaves that page. Even an emptied chart seems to hold on to much of what a long series used. The heap also keeps the rows that a refresh frees. The result is that a session visiting every page ends up holding far more memory than any single page needs. A page the user has left should give up its chart's memory, and showing it again should still give the same chart and points.

Right now RefreshStatistic computes only the current page. Each page's PointChart in charts[] keeps whatever points it was last given, so every page a user has visited keeps its full series alive. Since every page is recomputed when it is shown, a hidden page's points are pure cost. Calling setPoints with an empty list looks like the obvious fix, and BM_ColumnDetail already clears a chart that way. But a chart seems to keep much of a long series' storage even once emptied, so clearing does not return it. I'll replace the chart instead. A new PointChart goes into the old one's place through the parent QSplitter's replaceWidget at the old index, gets the old objectName, and the old one is deleted. That way findChildren by name still finds exactly one chart, in the same splitter slot.

At the top of RefreshStatistic I'll loop over every page except the current one and replace only charts that are non-null and hold points. Charts that are already empty are skipped, so repeated refreshes don't churn widgets. The null check covers pages that may have no chart. This assumes each chart's parent is a QSplitter, which I still need to confirm for every page. Separately, a refresh over a long history frees hundreds of megabytes of rows, and glibc keeps that in the heap. So once TidyUp finishes I'll call malloc_trim(0), which needs malloc.h. The header needs a private ReplaceChart declaration.

A test should open a page and click another tab. It should then check that the left page's chart is empty, keeps its name, sits at the same splitter index, and is the only child with that name. Clicking back should restore the points and the title. A benchmark that walks all pages over 100,000 drawings with a peak-resident check would show the memory no longer adds up.